The player window's layout has changed, which moved the pause/resume and stop buttons. The sound test still clicks their old positions, so it no longer hits those buttons. The double-click, pause, resume and stop test should hit the real buttons again so it keeps checking playback control.

The test PlayerSoundTest.DoubleClickPlaysPauseResumesAndStopSilences drives the UI by absolute coordinates. It clicks (67, 45) twice to pause and then resume, and (97, 45) to stop. The button layout has probably shifted. The new positions are 12 pixels right and 6 pixels down, at (79, 51) for pause/resume and (109, 51) for stop. The 30-pixel gap between the two buttons stays the same, which points to a shift of the whole layout, not a re-arrangement of the buttons.

I'm only updating the coordinates. Looking up the widgets by name would make the test sturdier, but it is a larger rewrite. The test seems built around clickAt by design. The checks themselves do not change: silence within 1000 ms after pause and still silent 300 ms later, the 1000 Hz tone back within 2000 ms after resume, and silence after stop. Any other test that clicks these buttons at the old coordinates probably needs the same update, and I should check for that.